Calling a function through f.call(this, arguments...) copies every argument into a temporary heap-allocated buffer, and copies the function and this value, before each call. Those copies were only needed because a call could move the thread's stack. I want f.call to pass its own arguments straight through, without the per-call allocation, while giving the same results.

Today CallArguments builds a std::vector by copying arguments 3 through GetArgumentCount(), and CallWith takes this by value and wraps argument 1 in a fresh SValue. The comment says why: the call may move the stack those values came from. The header comment on CallCallback carried the same rule, that arguments must not lie on the thread's stack. With that rule going away, probably because the stack no longer moves during a nested call, the copies are pure overhead. I will pass thisValue by const reference, pass GetArgument(1) directly, and build the argument span in place, from the slot after argument 2 with length GetArgumentCount() - 2.

This relies on the argument slots being contiguous, so that one past argument 2 is argument 3. I need to confirm that GetArgument hands out references into one contiguous frame. When only this is given, the count is 2 and the span is empty, which is fine. A count below 2 was already read through GetArgument(2) before, and its guard still needs a look. Tests should call f.call with several arguments, with none beyond this, and with a callee that recurses deeply, to check the arguments and this it receives stay intact.